propctl backup calls the property store directly through the session's context every time, even when a daemon (propregd) serves the root. It should go through that daemon when one serves the root, the way info, batch, status and check will, and it should report store failures in the same way those commands do.

Today run_backup wraps prop_bkup in watch(), passing inv.session.ctx() and the fixed-size name buffer. So the backup always touches the store in-process, even if a daemon owns the root. On failure it notes any lines that came back and returns inv.out.fail. The other store commands are moving to go through inv.session.store(), and backup has to follow. I'll have it call store().backup with the same progress text and the name buffer. It returns a Watched just like before, so the rc and lines handling stays as it is. The failure path switches to store_failure, so a daemon-side error prints the same way everywhere.

The command entry also needs the new served field. Backup takes no arguments that would change where it runs, so served_always fits. I am keeping the path length check and the snprintf into name as they are. read_backup_info still reads the file back locally afterwards. That is probably fine, since the daemon writes to a path the client named, but it deserves a look. A test should pin down a backup taken through a served root, and the failure output when the store refuses.